The console front end for the interpreter takes too long to start, and scripted runs that launch it many times feel every millisecond of that. Much of the start-up cost is overhead in the program's own set-up rather than in running the game. I want a faster start with no change in behaviour: the same text on output, and input lines read exactly as they are now. That includes Windows line ends, a final line with no line end, and empty lines. The program must also keep building and behaving normally on systems without glibc or without huge pages.

Input now comes through std::getline on std::cin. That alone pulls iostreams into the program, and every start pays for iostream set-up even though nothing else here uses it. I can read a line with std::getc on stdin instead and build the string myself. The semantics have to match getline. The function returns false only when end of input arrives before any character of the line. An empty line still returns true with an empty string. A last line without a newline is still delivered. The trailing '\r' stripping stays where it is. Once this is done, the iostream include can go.

The larger cost is in the heap. The interpreter runs on its own thread, and under glibc that thread gets its own arena: a reservation first, then a system call each time the arena grows. That thread does nearly all the allocating and never allocates alongside another thread, so capping the arena count at one with mallopt(M_ARENA_MAX, 1) makes it share the main heap. The second cost is page faults. A start touches a few hundred fresh pages, and each one faults on its own. On Linux I want the main heap to grow in large steps and to be advised with MADV_HUGEPAGE from a 2 MB boundary onward. Raising M_TOP_PAD and M_MMAP_THRESHOLD to the same 4 MB step keeps blocks up to that size inside the heap and keeps that much free at the top.

The tricky part is that a page already touched keeps its small pages. So the advice has to land before anything beyond the boundary is written. My plan is to make the allocator create its first block, then find the top chunk's start as sbrk(0) minus mallinfo2().keepcost. That call needs glibc 2.33 or later, which sets the version guard. Next I allocate one filler block that is never freed, sized so that it ends just before the next 2 MB boundary. Its size follows from glibc's chunk rounding and the 8-byte size word before each block's data. If the gap comes out under 64 bytes I move on to the following boundary. The filler's pages past the first are never touched. After that I madvise the range from the boundary to the current break. If the filler allocation fails, I skip the advice. Holding the filler in a static keeps leak checkers quiet.

Other approaches look weaker. Relying on system-wide transparent huge pages leaves the outcome to the machine's configuration. MAP_HUGETLB needs reserved pages. A private allocator would touch every allocation site. Where huge pages are off, the madvise call simply has no effect and pages arrive singly as before. Builds without glibc skip all of this through the preprocessor guards.

The tests should pin down the input reader: a CRLF line, a final line without a newline, an empty line, and immediate end of input. The whole-program output of scripted runs should stay byte-identical. Since allocation addresses shift, I also want to check that nothing relies on malloc's alignment beyond what it promises. The lookup cache now aligns its own block, and any other such structures probably need the same look.